The device simulation code (output engine, input converter, sample handling) sits in the same top-level namespace as the preview and report code. The trace types it produces (traces, output traces, pulses, ignored triggers, signals) are qualified as `Preview::...`, even though the device layer creates and owns them. Nothing in the names says where the device layer ends and the preview begins. I want the device code and the types it produces to live under their own `device` namespace, separate from the preview and report code. Behaviour must stay exactly the same, and the tests and fuzzer must keep building and passing.

Today the output engine's test file opens `namespace Ostrel` and reaches for the trace types through `Preview::`. `Replay` returns a `Preview::OutputTrace` and reads a `Preview::Trace` back from `ReplayOutputs`. `PulsesOf` walks `Preview::Pulse` entries, `IgnoredOf` walks `Preview::IgnoredTrigger` entries, and the converter test builds a `Preview::Signals`. The engine itself does the same. `OutputRunner` holds a `Preview::OutputTrace&`, `Ignore` pushes `Preview::IgnoredTrigger`, `AddPulse` pushes `Preview::Pulse`, and `ReplayOutputs` returns `Preview::Trace`. So the types that are the engine's own output look like they belong to the preview layer. The whole device layer also sits in the same namespace as the report code that formats its results.

I want a single `device` namespace for the engine, the converter and the trace types, so the boundary shows in every qualified name. The report code that describes traces then has to spell out what it borrows: `device::OutputProgram`, `device::RuleProgram`, `device::Trace`, `device::kDeviceFullScale`. It moves to its own lowercase `ostrel` namespace, with `preview::InputScale` for the scale description that stays on the preview side. That file also switches to including the labels header from `host/preview/reports/`. I could have kept `Ostrel` and nested `Preview` inside it with an added `Device` sibling. But that keeps the device layer inside the application namespace, and the point is that device code should not depend on, or be named after, the preview.

In this test file the change is mechanical. Both opening and closing lines switch to `device`, and every `Preview::` qualifier becomes `device::`. I keep the qualifiers on the trace types rather than dropping them, even though the code now sits inside `device`. That keeps the tests' reading close to how outside callers such as the report code name these types. The existing `using Preview::IgnoredBecause;` becomes `using device::IgnoredBecause;`. Inside the anonymous namespace within `device`, this names a member of the enclosing namespace, which is legal and simply redundant. I keep it so that `kDelay` and the other constants still read the same.

The rest of the test body calls unqualified names: `ReadOutputProgram`, `ReplayOutputs`, `ProgramsInForce`, `ToDeviceUnits`, `DeviceSamples`, `OutputProgram`, and the simulated device helpers. These only resolve if their declarations also move into `device`. The engine source shown moves, but the headers for samples, masks, the input converter and the simulated device still need a look to confirm they switch too. Otherwise the tests would need explicit qualification. `OutputCommandBlock` is used unqualified in both the engine and the report code, so wherever it lives must be reachable from both. That also needs checking.

The fuzzer moves from `using namespace Ostrel;` to `using namespace device;` and qualifies `device::Trace`, `device::OutputTrace`, `device::Pulse` and `device::IgnoredTrigger`. Any other translation unit that names `Preview::Trace` or its siblings, or opens `Ostrel` to reach device functions, will fail to compile until updated. A full build is the real check. The names inside the types (`Pulses`, `Ignored`, `Start`, `End`, `Sample`, `Why`, `Output`, `SampleCount`) do not change, so no field accesses need touching.

The tests should pin down that nothing behavioural moved. `PinsEveryRuleToTheSample` and `DigitalAndAnalogOutputsBehaveAlike` keep their exact expectations for every case. `ABandEndingBeyondTheRangeIsNeverLeft` still expects two outputs, the first being output 1. The converter test keeps its scaling and clipping table. If all of these pass unchanged, the rename has not altered any pulse start, end, ignored sample or reason.